The tests check library failures in several different ways. Some files use a clip-local helper for failure expectations. Others compare the text of the caught error against the failure text. A few only check that some runtime_error was thrown. Stream tests keep their own support header in their own namespace, and helpers such as the ramp clip builder are redefined inside single test files. I want one shared way to assert that a call fails with a given message and source, with an optional line number. I also want the common test helpers to live in one shared place. New tests should then read the same everywhere and check failures precisely.

In this ClipUtil test file, failures are checked with EXPECT_FAILS_WITH from tests/clip/FailureExpectation.h. That macro takes the expression, the expected message and the source path. The file also builds its fixtures with a local ramp(channels, length), which writes 100*c + p + 1 into each sample. Other test files do the same job with other tools. The FIR filter test calls errorOf together with spl::failureText. The overlap-add stream test calls errorText, also matches on a prefix with rfind, and pulls in a streamtest namespace. One FIR check is only EXPECT_THROW(..., std::runtime_error), so it would pass on any runtime error at all.

The cause is simple: the helpers grew up per directory, and nothing under tests/support beyond errorOf covers failure checking. I plan to add a support header that gives EXPECT_SPL_FAILURE(expr, message, source) for most checks. It will also give EXPECT_SPL_FAILURE_AT(expr, message, source, line) for the few tests that care about the exact line. The clip-local macro already shows the shape I want, with the expression first and then message and source. So I keep that argument order and only change the name and the home. The other option is to spread errorOf/failureText comparisons everywhere, but that repeats the same plumbing in every test. It also ties every check to line numbers, which break whenever the source file is edited. Line numbers stay optional with the _AT form.

In this file the change is mostly mechanical. I swap the include to tests/support/FailureCheck.h and rename every EXPECT_FAILS_WITH. The arguments stay the same, including "spl/clip/RangedClip" for the split bounds, and "assertion error" for split(clip, 0, 0). The 858993460u case stays as it is, since it checks the 32-bit wraparound. I also move ramp into a shared TestClips.h under spl_test and pull it in with a using-declaration. It must keep exactly the same values, because the assertions depend on them, for example get(0, 2) == 103.0 and the sums such as 208.0. While I'm there, the own header ClipUtil.h moves into the normal include block instead of sitting first.

The same rename goes into the DefaultClip and CrossfadeClip tests. The FIR test moves to the _AT form at lines 40 and 21. Its loose EXPECT_THROW becomes a precise check for "a.getNumChannels() != b.getNumChannels()" from spl/clip/ConcatClip, which is probably where the mono mismatch is raised; I should confirm that before relying on it. In the stream test, StreamTestSupport moves to tests/support under spl_test. There the VectorBuffer zero-channel check drops its line number. The rfind prefix check becomes a full message-and-source check. That is an exact match, so I need to verify that the VectorBuffer message really is "number of channels". The ZeroClip test in the DefaultClip file is taken out there. It probably belongs in its own ZeroClip test file, which I still need to check exists.

A few edge cases matter for the macro. It has to evaluate the expression exactly once. It has to work for expressions that are just constructor calls, such as CrossfadeClip(empty, empty) or OverwrapStreamProcessor(...). It has to report clearly when nothing is thrown at all. The stream test streams "<< width" into the _AT form, so both macros must accept streamed context, the way gtest assertions do.

The tests themselves should still pin down that a failed call leaves state unchanged. In this file that means target.get(1, 0) stays 0.0, untouched keeps length 2 and get(1, 1) == 102.0, and mono keeps get(0, 1) == 2.0. Those assertions stay exactly as they are. After the rename, every failure check should match both the message and the source.